A load reads many entries header-only through a `ContainerFilesScope`. Each header read still allocates fresh memory twice: once for the entry's stored bytes, copied out of the read-ahead window or read on their own, and once for the decoded result. Over thousands of small headers this is wasted work. Header reads through a scope should take no new memory per read once the scope is warm. Each read must still return exactly what the same read returns outside any scope, in any order, with no bytes left over from an earlier entry.

Today `ContainerFilesScope::read_stored` checks the entry and decides whether the window serves it. If it does, it charges the size, allocates a zero-filled `Bytes` with `try_zeroed_bytes`, and copies the window slice into it. Entries larger than `kWindowedEntry`, or read out of order after the window has been filled, go to `files_.read_stored`, which allocates too. The header read then decodes those stored bytes into another buffer that becomes the `MemoryReader`'s bytes. So every header read allocates at least twice, even when its bytes already sit in the window.

My first step is to pull the window logic out of `read_stored` into a private helper. The helper returns a pointer into the window, or null when the entry is read alone. `read_stored` keeps its behaviour on top of it. Beside it goes a view-returning read that hands back a span into the window. When the window does not hold the bytes, this read fills a buffer the scope keeps for stored bytes, without zeroing, because every byte is read over. It charges exactly as `read_stored` does. The decoded result gets a scope-held buffer as well. `MemoryReader` gains an optional give-back function that runs in its destructor, so the reader's buffer returns to the innermost scope on the thread and the next header read reuses it.

I prefer this to making `read_resource_entry` return spans or borrowed views. Callers keep an owning `MemoryReader` and need no lifetime changes. Only the scope and the reader learn about recycling. `MemoryReader` now has a user-declared destructor, so I have to default its copy and move operations explicitly. A moved-from reader has zero capacity and gives nothing back.

The risks come from reused memory. A recycled result buffer holds an old entry's bytes, so the header buffer must be zero-filled whenever the decoder might not write every byte. Otherwise a short decode could expose stale data. When a reader is still alive, its buffer has not come back yet, so a second header read must get fresh memory and not share it. Errors must match too. Undecodable streams, entries shorter than their prefix, unsupported codes, and stored code 0 with differing sizes should give the same error kind through the scope. The window path differs between forward and backward order, since out-of-order reads bypass a filled window. Both orders need covering.

The test lists entries of mixed sizes and codecs. Some are larger than the window's entries, one is a deflate stream cut at `kHeaderOnlyLimit`, and several fail. Each is read alone first. I hand-check two of those reads: the short stored Oodle stream gives its 100 bytes, and the deflate read gives the first `kHeaderOnlyLimit` bytes of the noise. Then, inside a fresh scope for each order, the test reads every entry forward and backward, twice each, so the second round runs on recycled buffers. It compares bytes or error kinds against the lone reads. Last, it holds one reader while another header read runs and checks that both keep their own bytes.

The fuzzer should get the same check. Inside a scope, before each re-read, it does a stored header read of the whole input to dirty the buffers. It re-reads the fuzzed entry twice this way and aborts if the result or error kind differs from the read done outside the scope.